Several store operations each re-implement the same steps: making a record current (with the "no longer in the photo index" refusal for a free entry), resolving a picture ID to its record, and walking a posting list with circle detection. These copies have started to drift. I want each step written once, so every caller behaves and reports damage the same way.

Today GoToRecord and ReadCurrentResult each read the entry, clear the fields and refuse when it is free, then load the field text. RecordOfId and SetFieldOfId both do the FindKey / ReadKeyNode / kKindPictureId check. LookupWord, PostingLocatorFor and RemovePosting each repeat the posting walk: they bound steps by EntryCount(posting_file_, kPostingBlockSize), call Damaged when a list runs in a circle, and stop on a failed read. I will declare LoadRecord and IdRecord on Cdatabase, plus a walker that hands each block number and block to a visitor. The visitor can stop the walk by returning false, and the walker returns false on damage. RemovePosting then passes zero_slots straight in, and PostingLocatorFor gives up when the walk fails.

The walker is a template, since it runs once per block on hot paths and takes capturing lambdas; its body probably belongs in the posting_walk header. I also declare a visitor over live record paths below the growth mark, taking a std::function, hence <functional>. I need to check that the walker still stops once status_ goes bad, as the LookupWord loop did. Tests should cover a circular list (damage reported, caller stops), a free record (fields cleared, refusal message), and an unknown ID returning 0.